Players who are sensitive to flashing have no way to tone down the bright flashes in gameplay. When many bright sprites such as fire or explosions appear together, they can light up a large part of the screen at once. I want a softer mode where these flashes together never cover more than about a quarter of the picture. When they would, the bright sprites should be drawn fainter, all by the same amount. Other sprites should look exactly as before, and a sprite's stored colour must not be altered by this.

Today CSpriteContainer::Draw simply calls Pass(true). Pass walks the sprite list and calls sprite.Draw() on each one, then moves sent-to-back sprites to the back and erases killed ones. Nothing looks at how much of the screen the bright sprites cover together. So the only way to keep flashing down would be to change the sprites themselves, and that would leak into gameplay state and into any later frames.

My plan is to give Draw an area limit. A value of 0 keeps full flashes, so existing callers stay unchanged. Before drawing, I add up the lit area of every bright sprite that is not killed: the absolute value of width×scaleX×height×scaleY, weighted by its alpha clamped at zero. If that total is over the limit, every bright sprite gets the same alpha factor, limit divided by total, which keeps the combined lit area at the limit. I apply the factor only around the single Draw call and then restore colour[3] right away. That way the sprite's stored alpha, which animations or fades may depend on, is untouched. Scaling each sprite separately would not fit, because the problem is the total across sprites. Gameplay::Draw will pass a quarter of the virtual screen when softFlashes_ is set. Where that setting is stored and shown to the player still needs a look.

Edge cases: negative scales (a flipped sprite) must not reduce the total, hence the absolute value. Killed sprites should not count. A factor of 1 or more should skip the save and restore. SweepKilled still passes false and never reaches the drawing path. A test should draw four bright sprites of 40,000 area each alongside one plain sprite. With a limit of 40,000 they should come out at alpha 63 while the plain sprite stays at 255, and every colour[3] should still be 1 afterwards. With a limit of 160,000, or with no argument, everything should draw at 255.